Startup is slower than it needs to be. The catalogue import runs first, and only after it finishes are the order files read. Reading the orders does not need the filled catalogue, so both jobs should run at the same time and the main window should appear sooner. The window must still show the same orders.

Today main calls startup.KatalogLaden(), which imports the SF6 package on the calling thread. After that, the main window's constructor runs fAblauf->AuftraegeNeuLaden(). That ends up in LoadAlleAuftraege, which only then reads every order file. The orders only keep the catalogue's address, so they can be read while the import runs, as long as nothing asks them for text. My plan is that KatalogLaden takes a side job and runs the import itself with std::async. The order list gets read by a static AuftraegeLesen, and the store then accepts that list through GelesenVorgeben. That means the window needs a way to receive it. I'm adding an optional parameter in front of aParent, so existing callers that pass only the notices keep working. Any callers that also pass a parent need a look.

In the constructor, GelesenVorgeben has to run before AuftraegeNeuLaden, so that the first load uses the list read earlier. After that, fGelesen is reset, and later reloads read the directory again. TStartupSequence::Run needs the same wiring. The list must be read against the same catalogue pointer the store holds. Main passes Gpl6DataVorhanden(), and that pairing probably needs checking. A test should check two things: the first load uses the list given in advance, and a second reload reads the directory fresh.